The department tree in the users management window builds one widget item per department every time it is filled. That is heavy for big organisations, and a reread after another console changes departments has to keep the view usable. Wanted: a tree of 100,000 departments opens and shows every department under its parent, at any depth, with the right caption and icon. A reread keeps the departments the operator had open, and the selected one, by id, even when they moved to another parent or row. All existing tree behaviour stays as it is.

Today `TV_Department` is a `QTreeWidget`. The form reads `UserSort` ordered by pid and id into `DepartRows`, which holds the rows plus the run of children for each parent id. It then creates a `DepartNode` item per department, each carrying its `TItem`. Icons are picked by `departIcon(ctrl, used)` from the `ImgRoot`/`ImgDepart`/`ImgOnline`/`ImgOffline` indexes. Tests walk the widget with `QTreeWidgetItemIterator`, read `itemOf(item)->Id`, `text(0)`, `icon(0)` and `isExpanded()`, and call `setExpanded` directly on items.

The cost is in that item-per-department build. Every department becomes a widget item at once, and a rebuild replaces them all, so any open or selected state has to be carried across by hand. I want the data in a model the form owns, with the view showing it. The model can answer `rowCount`, `index` and the data roles from the rows it already reads, and expose the id of a node. Open and selected departments then stay in the view keyed by id across a reread, wherever their rows end up. Patching the widget version to save and restore expansion by id would keep the per-item cost, and it is the size problem that I care about.

The icon indexes move into the tree code. The list still uses images 2 and 3 for online and offline users, and those are the same images as controlled and controlled-in-use departments. So I keep two compile-time checks that the tree's controlled icons equal `UserRow::OnlineImage` and `UserRow::OfflineImage`, instead of loose constants that could drift apart.

Edge cases I must keep hold of. Children still sort by ascending id under their parent, which is why Zeta comes before Alpha under the root. Departments without a reachable parent stay absent from the tree. Captions are trimmed on rebuild. A renamed caption shows as entered. The root is expanded after opening. Right-clicking a node selects it, and right-clicking empty space leaves the selection alone. Hovering a drag over a collapsed department still opens it. After a delete, the node is gone and a valid node is still selected.

The test helpers change shape. `node()` returns a `QModelIndex` (invalid when the department is missing) instead of a pointer. A `tree()` accessor returns the `QTreeView`. Node counting goes through a recursive walk over the model that also checks each child's `parent()` equals the index it came from. That way a broken parent mapping fails every test that counts nodes. `childIds` and the icon comparisons read through `departs()`, `departId` and the decoration role. The editing tests get the same mechanical updates.

Two new tests pin the behaviour down. The first opens the tree with an extra department under Omega, expands Omega and selects Beta. It then applies three outside changes, rereading after each: Omega moved under Alpha, a department with a smaller id inserted under Alpha so Omega shifts to row 1, and Beta moved to the top level. After every reread, Omega must still be expanded at the expected parent and row, Alpha must stay collapsed, and Beta must stay selected. The second fills `UserSort` with 100,000 departments, each department i under i / 2. It expects every one to be counted. For a few probed ids it walks down from the root by row (step % 2 below the first level) and checks the id, the caption `D` + id, and a child count of 0 or 2. Finally `Expand(Count)` must select the deepest one and leave its ancestors open.